Movie clips in scripts are missing four things that real content relies on: making one clip the mask of another with setMask, asking a clip for its bounds with getBounds, and converting a point between a clip's space and the stage's with localToGlobal and globalToLocal. Movies that mask content, lay things out from measured bounds, or hit-test against converted points draw or behave wrongly. The mask clip should show only where it covers the masked clip and not draw on its own. Bounds and points should match the player, and the clip test table should cover both.

The clip methods installed on the movie clip prototype already cover depth swapping, scroll rectangles, filters, blend modes and bitmaps, but nothing answers setMask, getBounds, localToGlobal or globalToLocal, so these calls probably return nothing and leave the clip unchanged. A placed object has no notion of a script-made mask. The bounds code can only give what an object covers in its parent's space, through ObjectBounds. There is no way to build the full matrix from a clip's space to the stage's by walking its ClipLink parents.

For masks I plan to keep a weak link to the masking clip on the masked PlacedObject, plus a flag on the mask itself. The weak link keeps the mask from staying alive after it is removed. The flag lets the renderer skip the mask when it draws on its own and use it only as coverage. Calling setMask again must clear the old mask's flag first. A non-clip argument, or the clip itself, just clears the mask. Stage rendering then has to respect both fields, so I am pulling the top-level draw into a single renderer entry that takes the stage object, and the renderer will need a careful look. For getBounds I need the object's content in its own space, so I am splitting the cover code into a content pass and an outer pass that applies the object's transform. A box then goes through a matrix into the requested space: the stage matrix of that space, inverted, then the clip's own. Clips that draw nothing answer the player's far-off value. The point conversions use the same stage matrix or its inverse and work in twips, so they scale by 20 on the way in and out.

Inverting a matrix already exists inline in the geom Matrix invert method, including the zero-determinant reset. Instead of copying it, I am moving it onto Matrix as Inverse and having invert call that.

The test should pin a square attached at depth 2 with _x 5 masking the box. Red should show only at 7,5, and it should be white at 2,5 and at 12,5, so the mask itself is not drawn. With the box at _x 20 and _xscale 200, bounds in _root space should be 20 and 40, and in the box's own space 0 and 10. Point x 1 should go to 22 and back to 1, so the expected trace is "20|40|0|10|22|1". Red at 25,5 and 35,5 confirms the scale.